The reorder scenario in the resend test keeps its own copy of the event loop that feeds datagrams to the receiver. It has its own arrival ordering, idle-tick stepping and clock arithmetic, kept as microsecond offsets from a millisecond base. The other simulated-network tests share one way of doing this. Because this copy is separate, the way idle checks and the receiver's clock advance can drift from the shared loop unnoticed. The reorder runs should be driven the same way as the rest, with their results (frames, resends, lost counts) staying as they are now.

Today `RunReorder` builds a priority queue of `Arrival` records. Each has a time `us` counted from zero, an insertion `order`, the block, the packet id and whether it is an answer. A member `operator>` with `std::greater` orders them by time, then by order. The drain loop does several jobs by hand. Before each arrival it steps idle checks every `kIdleMs` from `lastUs` up to the arrival time and calls `OnIdle`. It sets `receiver.now` to `baseMs + us / 1000`, patches the flag and block into the recorded packet, and hands it to `HandleDatagram`. Then it turns any new `camera.requests` into answer arrivals `kAnswerMs` later. At the end it moves the clock 200 ms past the last arrival for a final `OnIdle`.

All of that except the packet patching and the answer scheduling is generic. It is the same "pop the earliest arrival, run the idle ticks that fall before it, set the clock, deliver" loop that the shared test helpers in `nbxtest` already provide as `FeedUntil` with the `ArrivesLater` comparator. Keeping a private copy means the reorder numbers are measured under a loop that could tick idle differently from the one the other tests trust. So I want this function to use the shared pieces and keep only what is its own.

To use them, the arrival's time has to be named and measured the way the helper expects. That means a field `at` in microseconds on the receiver's own clock, not an offset from a separate base. I take `nowUs = receiver.now * 1000` and a constant `startUs` from it, and add `startUs` to every scheduled time, including jitter and round-robin delays. Answer arrivals are already relative to `a.at`, so they follow automatically. The local comparator goes away in favour of `ArrivesLater<Arrival>`. I should check that it breaks ties on `order` as the old one did, since the jitter case depends on a stable order for equal times.

The helper call is given the queue, `nowUs` by reference, no deadline (`INT64_MAX`), and the receiver. It also gets a "keep going while the queue is not empty" predicate, an idle action that calls `receiver.OnIdle()`, and a delivery lambda. The delivery lambda keeps the memcpy, the two `PutBe16` patches and `HandleDatagram`, and pushes answers for new requests. Because answers are pushed from inside the delivery, the helper has to re-test the predicate and re-read the top after every delivery. I need to confirm it does. Otherwise the last resend answers would be dropped and the reorder counts would look worse than they are.

After the feed, the final step becomes `receiver.now = nowUs / 1000 + 200`. That relies on the helper leaving `nowUs` at the last arrival's time, as `lastUs` used to hold. One small difference is worth checking. The old idle ticks ran every `kIdleMs` from `lastUs` rather than on multiples from zero, and `lastUs` was reset to each arrival, so ticks were spaced from the previous arrival. If the helper spaces ticks from the previous event the same way, the number of `OnIdle` calls is unchanged. If it aligns ticks differently, tail-quiet and resend timing could shift by up to one idle period. The CPU measurement around the loop stays where it is.

For testing, the reorder results for each `Reorder` kind, including jitter and round-robin, should come out as before: frames completed, resend requests and lost frames. It also helps to check the case where `receiver.now` starts at a nonzero value. That is exactly where the move from offsets to absolute microseconds could go wrong.